Saving a birthday list into a folder on tmpfs fails. This affects /dev/shm, and often /tmp and the runtime folder. The folder is treated as a RAM disk and the save is refused, even though the folder is writable and tmpfs is an ordinary place for files on Linux. Such a save should go through like any other: no refusal, no warning, and the file written with the list in it.

I haven't yet confirmed where the refusal comes from. My guess is that Drives classifies a path by its file system type, maps tmpfs to a RAM-disk kind, and SafeSaving then turns that kind down when the folder write state is checked. The fix should be in how Drives reports a tmpfs location, so that a file there counts as DriveKind::Fixed. I'd rather do that than loosen SafeSaving for RAM disks in general, because that would also change behaviour for media that really are meant to be refused. I still need to read the classification code to see exactly which check catches tmpfs, and make sure that other memory-backed types keep their current handling.

The test belongs next to the existing write-protection tests. It needs QStorageInfo to find a usable tmpfs. It should skip cleanly when /dev/shm is missing, is not tmpfs, or is read-only, so that machines without one don't fail. In a QTemporaryDir under /dev/shm, it should check three things: driveType of a file path gives Fixed, folderWriteState gives WriteState::Writable, and isFileWriteProtected is false for the written file. Beyond the classification, it should run a real save. ListFileModule opens the file as Native for writing and writes one person. Then the messenger must have no records and the file must have a size above zero. That way a silent refusal cannot pass.